When the setup check finds that M.A.M.E. does not read INI files from the INI folder, it only gives advice. The user has to edit inipath by hand. The switchres problem already has a one-click fix. The inipath problem should get one too: write the INI folder first on the inipath line of the user's mame.ini, so that Kelvaro's files win over files of the same name.

Checker::IniFolder already calls PlaceOptionLine with the INI folder placed in front of the current inipath. That call returns an OptionPlace, but only its Advice is kept. Add is then passed std::nullopt for the one-line fix, so the report never offers a button. I will keep the whole OptionPlace, move its Advice into fix and its Fix into an optional OptionFix, and pass that optional to Add. This reuses the placement logic that already decides the file and the wording, so I don't build a second path. When the folder path holds ';', no fix is offered, because M.A.M.E. would split the path there. The advice about choosing one of the existing INI folders is still appended.

The tests should show that the fix edits the existing ~/.mame/mame.ini rather than creating it, and that it keeps a .bak of the file as it was before. The line written should be "inipath <ini>;$HOME/.mame;/etc/mame". A fresh read should then list the INI folder first, and no problems should remain. The dialog shows "Set <option> <value>" on each fix button, which gets unwieldy for this long line. It probably needs a short caption, with the full line in the tooltip.